The DeRoom processor spends too much CPU per sample. It runs its band-split crossover and its five tone-shaping biquads through JUCE's generic per-channel filter classes, so every channel is filtered one at a time. The aim is to make this path cheaper, especially with many channels. The audio output must stay sample-for-sample identical to today's, so that no presets or renders change.

At the moment, DeRoom keeps an array of `numBands - 1` JUCE StateVariableTPTFilter lowpass splitters and an array of five IIR ProcessorDuplicators for the tone stage. In prepare and reset it walks each of them, and in processFallback it runs the tone cascade as five whole-block passes. These generic wrappers handle one channel per call and add per-sample overhead. The same split pattern is probably worth sharing with the denoiser, so I want one lane-parallel split bank, CleanSplitLanes, and one biquad bank, CleanBiquadLanes, that both processors can use. The split bank processes a SIMD vector of channels at once. Its width defines `lanes`, and `maxLaneGroups` is the ceiling of `maxSuppressedChannels / lanes`, so that up to eight suppressed channels fit into whole lane groups. The member types change here, and the two old type aliases are no longer needed.

The tricky edge case is a partly filled lane group, for example five channels. Unused lanes must be zero and must not disturb the lanes in use. The split bank is set up with the smaller of numChannels and maxSuppressedChannels. Coefficient writes become setCoefficients calls with normalised designs. Tests must pin bit-exact equality, both between the inlined SVF and JUCE's filter and between the lane split and the scalar cascade, for 1, 2 and 5 channels.